Loading a large CSV text is slower than it should be. The record reader goes over the same bytes several times: once for a NUL that ends the text, once per line for its end, and again for the fields. Escaped fields are also decoded one byte at a time. I want the reader to get through big files much faster while giving exactly the same records, field texts and line numbers as now. That covers CRLF line ends, skipped empty lines, a NUL that cuts the text short, and the quoting and escaping rules.

Today the constructor runs memchr over the whole text to cut it at the first NUL. Then next() looks for the end of each line with a byte-by-byte loop in lineEnd and hands the line to csvscan::scanLine, which walks the same bytes again to split fields. Escaped bodies go through unescape, which appends one char at a time. So every byte is touched at least three times, and most of that work is spent on bytes the format does not care about.

Only five bytes matter to the format: comma, quote, CR, LF and NUL. My plan is to classify 64 bytes at a time into a bitmask, with SSE2 compares and movemask where available and a scalar loop otherwise. I then walk the set bits with countr_zero, through peek and pop. Fields are cut straight from that stream in a new readRecord, and the line end is handled by endLine, which also eats the LF of a CRLF. The last partial block is copied into a 64-byte buffer padded with a neutral byte, so the stream simply runs out at the end of the data. The NUL is no longer searched for up front. The stream meets it like any line end, and endLine or next() then sets m_end to that position.

I could have kept scanLine and only sped up lineEnd with memchr or SIMD. That still leaves two passes over each line, plus the NUL pass. A single stream that serves both line ends and field separators is the only way to read each byte once. Escaped fields are the exception. Their bodies hold backslash escapes and must be checked as a whole, so I leave that to csvscan::escapedClose. Afterwards I call seek to restart the stream just past the closing quote, since the bits inside the body were never consumed. Because escapedClose now gets the rest of the text rather than one line, it has to accept a closing quote followed by CR or LF, not only by a comma or the end. It must also stop at a line end inside the body, which I still need to check in its cases. unescape gets faster too: it copies whole runs between backslashes with memchr and memcpy into a buffer sized up front.

The edge cases have to match the old behaviour. A plain field keeps the quotes inside it as text. A quoted field opens with " or "", and only closes on ", or "", respectively. An unclosed one takes the rest of the line, cut before its first quote. A line that ends in a comma gets no empty field after it. Empty lines still count toward m_line but are skipped. A NUL right at the start of a line ends the text. CRLF can straddle a block boundary, and the lookups at e + 1 guard against m_size there. In the header, lineNumber's comment should say the line on which the record begins.

Separately, ReadRegularFile grows its buffer step by step. I want it to allocate the stat size plus one byte at once, so a file that grows while being read is still noticed and the limit check still applies.

Tests should compare records and line numbers against scanLine's results for many inputs, including fields and CRLF pairs that span the 64-byte boundary and texts shorter than 64 bytes. They should also cover a NUL in mid-field and at a line start, escaped fields closing before CR, LF, a comma or the end, and doubled-quote and unclosed fields.